The test suites keep re-implementing the same small helpers. Each one has its own way of reading or overwriting a file's bytes, opening a table on the sandbox database, appending a row, collecting a column and asserting that a StoreError mentions some text. Those copies are drifting apart. For example, one write helper checks the byte count and another does not. The sandbox is also locked to its own private database folder and a single engine, so a test cannot point it at an existing folder or open a second engine on the same data. I want one shared, consistent set of test helpers so the suites can drop their local copies. The sandbox should accept a caller-chosen database folder and be able to create additional engines on it.

Today Sandbox's constructor makes dbPath() under its temp directory, builds one Engine from engine.cfg, initializes it and adds the IP alias pointing at that path. Nothing else lives in the shared test utilities besides createInventory and run. So the damage, dbf and table tests each carry their own readFile/readAll, overwrite/writeAll, openIp/openTable, column and expectError. Some of these differ in small ways. writeAll in the dbf test ignores the write result, while overwrite in the damage test compares it with the byte count.

I'll give Sandbox an optional database folder argument. It defaults to the temp directory's db subfolder when the argument is empty, and it is kept in a member, m_db. The engine setup moves into otherEngine(name), which builds an Engine from name.cfg in the temp directory, initializes it and aliases IP to m_db. The main engine then becomes otherEngine("engine"), which keeps the same config file name as before. I'd rather do this than keep a second hand-written setup path, because then a second engine is configured exactly like the first. That is what tests of two processes sharing files need. dbPath() should probably return m_db now; I need to check the header for that. I also need to check that the member order in the header puts m_dir before m_db, since the initializer reads m_dir.path().

The shared helpers I'll add are:
- openTable(engine, table, tag) on Sandbox, which opens the table on the IP alias.
- appendRow, which takes a field-to-value list.
- fieldValues, which walks the table from first to eof.
- storedValues, which reads live records straight from the DbfFile with the field name upper-cased and the values trimmed, so a test can compare what is on disk against what the table shows.
- expectStoreError, with the same semantics as the old expectError.
- fileBytes, which returns empty bytes when the file cannot be opened.
- writeBytes, which truncates the file and verifies the byte count.

writeBytes rewrites in place rather than replacing the file. The damage test relies on that to keep the same inode.

Because writeBytes and expectStoreError use QVERIFY and QFAIL, a failure only returns from the helper, not from the test. Callers must tolerate that, as they already do with their local versions. Once the helpers exist, the damage, dbf and table tests have to switch to them through using-declarations and delete their local copies. The declarations (including Values) go in testutil.h. The existing suites exercising these helpers are the check: they should pass unchanged in behaviour. A test opening a second engine on one folder would confirm that otherEngine sees the same data.